The recovery module exposes CountPendingRecoveries, a wrapper that only returns the size of PendingRecoveries. Callers should ask for the pending passes directly, and the wrapper should be dropped from the header and the implementation. That leaves one entry point for pending recoveries and keeps the API small.

The undo handler in CQuorvelDlg::OnUndoLastPass builds its confirmation text with DescribeUndo. It passes the pass, the count of done changes, and the number of passes still waiting for recovery in the pass's sources. That last number comes from CountPendingRecoveries today, which just casts PendingRecoveries(...).size() to int. I am removing that wrapper along with its declaration. In the same effort, HeldFolders gets reshaped so a folder found by the scan can grow in place, and with the wrapper gone the count has to be taken at the call site.

DescribeUndo takes an int, and size() returns a size_t. I keep the explicit static_cast<int> so the argument it receives stays the same, and the dialog's text should not change. The tests that used the count need to be rewritten too. Where they expect one pending pass, they should compare size() with 1u, and where they expect none, they should check empty(). Counting must still leave the tree untouched. Any other callers of CountPendingRecoveries probably need a look before the wrapper goes.